The card table window still behaves as if the AI and the player dialogs might be missing from the build. A new game quietly seats the first human in 三人挖坑 instead of offering the level dialog. 提示 can be a silent no-op. The computer seats never take their turns. No result dialog appears after a deal. The chosen player's boss hotkey is never registered.

These parts are now always built, so the table should use them unconditionally. A new game should register the player's global hotkey and say so if registration fails. Closing the window should not pull the deal away from a computer that is still thinking.

Right now the table file guards its includes. The game level dialog comes in only under QUILLAN_HAVE_PLAYER_DIALOGS, and the AI hint only when QUILLAN_HAVE_AI is set and the header exists, which defines QUILLAN_AI_HINT. OnNewGame has an #else branch that skips the dialog. With no human players it closes the program, and otherwise it calls ApplyNewGame(0, 1, level of the first human). Hint() compiles to nothing without the AI macro. Elsewhere, StartComputerTurns only opens the human's turn and ShowDealResult just applies the score. So in practice the computers never move, and the table cannot be played through.

The dialogs and the AI are now part of every build, so I am dropping the guards rather than keeping the fallbacks next to real code. A fallback that picks game type 1 silently hides a broken configuration. I would rather fail to compile. OnNewGame keeps only the dialog path. The existing handling of a cancelled dialog, or a ChosenGameType() of 0, stays as it is. Hint() becomes a direct call to OnHint(m_deal, *this). The header also needs a look so that no declaration still depends on these macros.

The computer turns are driven by a runner that the constructor creates. Its steps are gated through RunOperation and refused while another operation is running or while closing. That affects OnCancel. If the user closes while a computer search is running, the worker may still be reading m_deal. So OnCancel first zeroes soundOn and m_searchDepth and stops the avatar timers as before. Then it calls m_runner->WaitUntilIdle(30000), so the window closes after at most 30 seconds even if the search does not return. It then unregisters the boss key before done(QDialog::Rejected). The destructor deletes the runner first as a second line of defence.

The boss key belongs to the human player, so I register it in ApplyNewGame once the seats are loaded and m_deal.Human() points at the chosen player. It uses hotKeyVk and hotKeyMods. A failed registration must not stop the game. It only shows InfoBox with "消息" and "全局热键注册失败!". Because each new game registers again, possibly for another human with a different key, I need to check that the registrar releases the previous registration itself. Otherwise the old key would stay grabbed.

OnReveal currently does its work inside a RunOperation lambda. I am moving that body into a private ToggleReveal(), and OnReveal just wraps it. The extra commands being bound may need to flip reveal while they are already inside an operation, and nesting RunOperation there is probably wrong. The behaviour stays the same. It returns early with no human chosen. Between deals it only toggles the flag. It re-places the cards of SEAT_ONE and SEAT_THREE, skipping out-of-range card ids, and turns the bottom cards only while m_bidTurns is below 3. I add a comment on that last condition.

Tests should pin down several things. First, closing during a computer search waits for the runner, or gives up after the bound, and never touches the deal afterwards. Second, the hotkey is unregistered on close. Third, a registration failure shows the message but still starts the game. Fourth, cancelling the level dialog with no human chosen still closes the program. Fifth, 提示 now actually reaches the AI. Finally, Ctrl+Alt+F8 reveals and hides the two computer hands and, only before the bottom is taken, the bottom cards.